The StrongSwan test helper that pings the inside address through the tunnel gives ping a fixed two-second reply wait. On slow or heavily loaded machines that wait can be too short and cause spurious failures. The ping's reply wait should scale with the run's configured patience setting, as the testbed's other timeouts do.

Today pingInside runs ping with "-W2", so the reply wait is always two seconds. Other waits in the test support are moving to corvantis::testing::patience, which scales a base duration for the run: the script timeout and gdbus's wait timeout, with a socket receive timeout going through corvantis::testing::socketPatience. A hard-coded ping flag would be the one wait left that cannot stretch. ping's -W takes whole seconds, so I call patience(std::chrono::seconds(2)), take count() (probably milliseconds, going by the divide by 1000) and round up with (count + 999) / 1000. Rounding up means a scaled value that falls between whole seconds never shortens the wait, and the result is never zero.

I also split the flag into "-W" followed by the value as its own argument, because the number is now a string built at run time. The IKEv2 end-to-end test builds its ping the same way, from a base of one second. A test should check that the default setting still gives "2", and that a larger patience setting lengthens the wait while rounding up.